The analyzer turns every source file into 32-bit code points before it tokenizes it and checks escapes. On large inputs this wastes memory and adds a full extra pass, even though all the syntax it cares about is ASCII.

It should read UTF-8 text directly. Its results must not change. Reported line, column and index values stay in code points, and decoding still behaves like Python's errors="replace". Offsets into a literal body, such as the positions of invalid escapes, become byte offsets. Bytes literals that contain non-ASCII text must still be rejected.

Right now the escape checks all take std::u32string_view: analyze_body, analyze_sections, check_escapes, has_odd_trailing_backslashes and contains_valid_escape. Their tests build U"" literals to match. Even the randomized test for contains_valid_escape widens an ASCII std::string into a std::u32string just to call it. The tokenizer tests feed U"" sources, and is_template_prefix compares char32_t against U't' and U'r'. So the whole pipeline expects a decoded buffer four times the size of a mostly-ASCII file.

The cost comes from that up-front decode, not from anything the analysis needs. Backslashes, quotes, prefix letters, hex digits and \N{...} names are all ASCII. In UTF-8 the bytes of a multi-byte sequence are never below 0x80, so a byte scan cannot mistake part of a non-ASCII character for a backslash or a quote. I considered a cheaper fix: keep char32_t and decode lazily, one token at a time. That still leaves two kinds of buffer and conversions at every boundary. Working on bytes throughout is simpler, and the code-point counting can happen at the few places that report positions.

So the escape functions switch to std::string_view. Anything that has to know about non-ASCII text asks the UTF-8 layer. The utf8 module already decodes with replacement. It needs a way to step over one code point from a non-ASCII lead byte and to skip runs of ASCII quickly. I plan to scan 16 bytes at a time where SSE2 is available and 8 at a time otherwise, so counting columns stays cheap.

On the tokenizer side, records have to keep the code-point positions users see: line, col, token_start and index. They also need byte positions, so later steps can slice the buffer without counting again, which means a hit carries both. While I'm in there, status and reason can be held as views of constants instead of copied strings. The f-string case appends a note to the fixable reason. That combined text becomes one constant when the verdict matches it, and any other reason gets an owned copy. Consumers that concatenate status and reason, like the dump helper in the tokenizer test, will need an explicit std::string conversion. The frame field that counted records since a field opened should probably be renamed to reflect that records are now held. Other callers of these functions still need checking.

The edge case to watch is offsets after non-ASCII text. Take a body made of a backslash, then é, then \d. Before, the invalid \d was reported at index 2. Now é takes two bytes, so it sits at 3. That is correct once the contract is byte offsets, and the test comment should say so. A bytes literal containing é must still be rejected before any escape is looked at. \N{...} lookups, case rules and \U00110000 bounds must all behave as before. Section offsets passed to check_escapes still simply add to the reported positions.

The tests should keep the reason table unchanged apart from the literal type. They should pin the byte-offset result for the non-ASCII case and keep the f-string section cases. The regex comparison should keep agreeing on random bodies, now with no widening step. The tokenizer cases should report the same code-point lines and columns as before.